The bass voice clicks when the volume knob moves: the output jumps in steps instead of gliding. A note cut off during its attack jumps to full level before fading. Stopping the clock between ticks leaves the note ringing for its whole envelope. All three should end or move smoothly, without changing how loud a given volume setting sounds.

Right now the volume is applied twice. `Process` copies the raw parameter into `volume_` once a block and `Render` multiplies it into the gain, so it changes in a step at each block. Then `smoother_` applies the same value again, smoothed. The result is a square-law volume curve with one stepped factor. If I just dropped `volume_`, the curve would become linear and existing patches would play louder at mid settings. So I keep both factors and put the second one through its own `GainSmoother`, set to the same target and applied right after the first. I remove `volume_` from the header.

The release logic in `HandleTick` sets `rampLevel_` to 1.0 every time. A note released mid-attack therefore jumps up before it fades. I'm moving this into a `Release()` method that ramps down from wherever `rampLevel_` currently is. It treats the level as 1.0 only when `rampCount_` is 0, meaning the attack has finished. `Process` also calls `Release()` when the clock isn't running. It does this only while `rampIncrement_` is positive, so a fade that is already under way doesn't restart.

Tests should check four things. A volume move produces no step. The level at a fixed volume matches the old squared level. A release during the attack starts from the current level. Stopping the clock fades the note out over `kReleaseSamples`.